The error wording for file and system failures is kept in two places that must agree. One place turns an error number into Chinese text, and a separate list decides which causes can be recognised in the message Qt recorded for a failed file operation. Adding a new cause to one and forgetting the other silently gives users the generic "系统错误" text, or no plain wording at all, for some failures. Keep each user-facing cause and its words defined once, so that both ways of learning a cause stay in step. What users see should not change.

Today SystemErrorText maps an errno to Chinese text through a switch. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, ENOTDIR, EIO, EMFILE/ENFILE, ENAMETOOLONG, EEXIST, EFBIG, EBUSY/ETXTBSY and EXDEV. Any other number falls through to "系统错误 %1（%2）" with the local strerror text. FileErrorText cannot trust errno, because it may have changed since the failure. It reads the device's errorString and checks it against strerror for a hand-written initializer list of the same seventeen codes. On a match it calls SystemErrorText. Nothing ties the two lists together except care.

I want a single table of cause records inside an anonymous namespace, each pairing an errno with its text as a char16_t literal. SystemErrorText then scans the table and returns QString::fromUtf16 of the text. If nothing matches, it keeps the same generic fallback. FileErrorText walks the same table, tests the recorded string for strerror of each entry, and returns that entry's text directly. I could instead keep the switch and just move the initializer list into a shared constant, as the current code half suggests. That still leaves the codes in two places, though, and shared codes don't force the texts to exist. A table of pairs makes "recognisable" and "worded" the same fact. The cost is a linear scan and a runtime UTF-16 conversion instead of QStringLiteral, which is negligible for an error path.

Order matters in FileErrorText, because the first entry whose strerror appears in the message wins. I'll lay the table out in exactly the order of the current list, so matching precedence stays as it is. Codes that share words, such as EACCES and EPERM, become separate rows with identical text. One subtlety is that a switch with two equal case values would not compile, while a table with two equal errno values just returns the first row. On a platform where two of these constants coincide, this keeps things building and the words are still sensible. The later part of FileErrorText, which checks whether the recorded text already contains CJK characters at or above U+2E80, stays as it is.

Nothing outside this file should need to change. Both functions keep their signatures, and the table stays private to the translation unit.

Tests should pin down a few things. Each listed errno gives its text from SystemErrorText, and an unlisted number yields the "系统错误" form containing the number. A QIODevice whose errorString includes strerror(ENOSPC) or strerror(EACCES) produces the matching Chinese words from FileErrorText. For every errno that FileErrorText recognises, its text should equal what SystemErrorText returns, so that a future edit can't split them again.